When the updater's settings file is missing, the user sees only "Ayar dosyası bulunamadı: <path>" and has no idea what the file is for or what goes in it. The message should say what is missing, where to create the file, what it must contain, and where to get those values.

Today UpdaterSettings::load resolves the path to an absolute, native-separator form and, if QFileInfo says the file does not exist, throws an UpdateError whose text just says the settings file was not found, with that path. A user who has never configured updates is stuck. The file is absent by default, so this is the common case and not a rare failure. The text should explain the fix. It should say the file belongs in the program's folder. It should name the [server] keys (host, user, password) and the [publisher] key (key). It should also tell the user to ask whoever supplied the program for these values, since they cannot be made up.

I keep the same throw site, the same translate context "UpdaterSettings" and the same single %1 argument. That way callers that show UpdateError text work unchanged. Only the wording grows, and it gains paragraph breaks. The old source string drops out of the Turkish translation files, and the new one probably needs re-extracting into any other languages. The errors from reading or parsing an existing file stay as they are. A test should point load at a nonexistent path. It should check that the message contains the absolute path and the section and key names.